When a free event's number box holds a number the game cannot accept, such as a fraction, a negative count, or a value out of range, confirming shows only "入力が正しくありません". The refusal should also say which whole numbers the box takes, so users can fix the value without guessing.

Today FreeEventCommands::Confirm asks editor_.Preview() whether the input is valid and, if it is not, returns a Notice with the fixed text "入力が正しくありません". The preview's validity checks are being tightened to whole numbers within the range the script can hold. Each invalid preview for a number the game cannot read now carries a numberHint, such as "0～255の整数を入力してください". So Confirm has to show that hint, or the added information never reaches the user.

I keep the preview in a local so I don't build it twice. I keep the original message first and append the hint after a "\r\n" only when numberHint is non-empty. Text that isn't a number at all, like "abc", gets no hint and keeps the plain refusal. The hint text itself is pinned by the editor tests. A Confirm test could check the joined notice text, and probably should.